Trainer calibration options in scenario device lines are recognised through an empty-bodied branch in the middle of the option chain. It is easy to misread and may draw compiler warnings. Make it clearer, keep behaviour the same, and cover the options with tests.

In parseDevice, each option=value token is split into key and val and run through an if/else-if chain. The trainer calibration keys are handled by parseTrainerCalibration, which sits in that chain as a condition with an empty body, between map and max_resistance. It works because a true return ends the chain. But it reads like a missing body, and a reader has to reason about which earlier branches could shadow it. I want to call parseTrainerCalibration first for trainers and continue when it claims the key, so the rest of the chain stays ordinary option handling.

This only matches the old behaviour if parseTrainerCalibration never claims transmission, period or map. It probably doesn't, but I'll check. I also need to check that nothing after the chain in the loop body has to run for calibration keys, since continue now skips it. The tests should pin the parsed calibration fields, the defaults for trainers without options, the range and word error messages, and that an hr line still rejects temperature as an unknown option.